The reconnect behaviour in `tavrin term` and `tavrin bridge` cannot be tested against a server that drops and later comes back. Test helpers can only open a loopback listener on a port the system picks. A test needs to reopen a listener on a port it already knows, even right after the previous connection on that port has closed.

Today the socket test helpers offer `ListenLoopback`, which binds 127.0.0.1 to a port the system chooses and reports that port back. They also offer `UnusedTcpPort`, which finds a port nothing listens on. Neither can restart a listener on the same port. A reconnect test has to do exactly that: the device argument names a fixed port, the server goes away, and the reconnecting side must find it again at that address. So I'm adding a helper that takes a fixed port and listens on it. It mirrors the existing one: open a stream socket, bind to `Loopback(port)`, listen with a backlog of 512, and return an empty `Fd` on any failure.

The main edge case is that the port's last connection may still be in TIME_WAIT. A plain bind would then fail, so I set SO_REUSEADDR before binding. The option value goes through a `const char*` cast so the call builds on Windows as well. I'll declare the helper in the header next to `ListenLoopback`. The tests that use it should check that a second listen on the same port succeeds soon after the first one closes with a live peer. They should also check that the reconnecting side finds the listener there again.